Users can't mark products they care about and track them. They need a way to follow a product, see which ones are followed right in the product lists, and have changes to followed items collected by a daily batch run. The product and product-detail lists therefore need a last column, 关注, showing whether each row is followed.

Right now the product list built by showProductList for ListKind::Products has ten columns with three fixed, and the last one, at index 9, is 调价. 调价 is filled from the price history and stays empty until history exists. The details list has thirteen columns, ending with 下载日期 at index 12. I plan to put 关注 as the final column in both lists, index 10 in the product list and index 13 in the details list. Adding it at the end keeps the existing indices, codes and fixed-column count the same, so the 调价 and date assertions don't move. Like 调价, it probably isn't a real column of 产品表. Its value likely comes from the new watch tables.

The list tests need to check the new column counts and titles. They should also check that the column reads empty for every row when nothing is followed yet, just as the empty-history check does for 调价. Other places need updating too. The filter combo has to offer "10|关注", the schema needs the watch tables and their indexes so older files get upgraded, and the main window gets a 变化 tab.